Registering a control such as VIN.OCX from inside the program only works when the current folder happens to be the one holding the control. A bare name like "VIN.OCX" is passed as is, so regsvr32 looks it up relative to wherever the process was started. A bare control name should always mean the control that sits beside the programs, whatever the current folder. A name that already carries a path should keep working as it does now.

Today RegisterControlFile builds a command for the regsvr32 found in appDir() and hands it "/s" and file.string() unchanged. The tool is located deliberately, but the control file is not. A bare "VIN.OCX" resolves against the current directory, and that is often the sample's program folder, which holds no VIN.OCX. So I will resolve bare names myself. A name counts as bare when it has no slash or backslash and no drive letter (a colon as its second character). A bare name gets joined to the programs' folder. Anything else passes through untouched, so callers that give absolute or relative paths keep the behaviour they rely on.

I will base the folder on executablePath().parent_path(), so both regsvr32 and the control come from beside the running binary. Whether that always matches appDir() still needs a look. A test process is not the real app, so I am adding an overload that takes the programs' folder explicitly, and the one-argument form forwards to it. The header comment needs to describe the bare-name rule.

The test first unregisters VIN.OCX. It then switches the current folder to the sample's appDir and registers "VIN.OCX" against buildDir()/bin. Registration has to succeed and write InprocServer32 for kVinClassId equal to vinOcx(). A missing "NOSUCH.OCX" has to report false. The test restores the current folder before it asserts.